In the map editor, typing new world bounds into the Map panel can shrink the world so that platforms, hazards, zones, interactions or visuals from the map file end up outside it. Nothing warns about this. Saving afterwards, or saving after a load whose bounds could not hold every entity, quietly drops those entities from the file. Bounds that would leave a map entity outside should be refused, with the panel saying which entity (and how many more). A save after a partial load should keep everything the file had.

Right now SetWorldBounds only rejects bounds that are non-finite or that have a side under MinimumWorldSide. It logs the refusal and returns false. Any other rectangle goes straight into world->bounds. Once the grids shrink, a later save no longer holds the entities that fall outside, and they are lost. Creation of platforms, hazards, zones and interactions now checks World::GridsHold before a record is appended. That means a load with tight bounds simply never places the outliers. The editor has to stop users from getting into that state by typing.

I'll add a FindOutside(World&, const Rectangle&) check that runs over platforms, hazards, zones, interactions and visuals. It skips records that aren't fromMap. It uses World::GridsHold against each record's body bounds. Only the first offender gets a description: the kind word, the id, and the map name from tools->mapNames if a Host exists. The rest are counted and reported as "and N more". Only map entities matter, because the rule is about not losing what the file will save. Runtime spawns aren't written, so they don't count. I'm keeping the message in a boundsProblem member rather than only logging it, because the panel has to show it every frame, not only when the edit happens. The finite-size refusal fills the same string. A successful set clears it. Using a static empty MapNames keeps the call path the same when there is no Host.

Draw shows boundsProblem wrapped under the bound fields. It also shows how many entities of the map file couldn't be placed, using mapNames.KeptCount(), and says Save keeps them as read. That half depends on the map names and save path actually keeping the unplaced elements. That code lives elsewhere and needs to be checked.

Tests need to pin several things. A width typed into the panel that leaves the stack outside must leave world->bounds unchanged, and boundsProblem must name "Platform 0 \"Stack\" and 3 more". A file with the same narrow bounds loads only two platforms. Yet save, reload and save again must give the same entity names per kind as the original text. An end-to-end run against Crossroads should log the refusal, save, and keep both WorldBounds and the platform count.